The progress screen lets a child or teacher down in several ways. On a school's 1024 × 768 screen it does not fit: cells get squeezed or cut off. Pressing Enter at "Forget my answers?" can wipe a child's whole record. The file offered to the teacher has no name saying whose it is or from when, so a teacher collecting many files cannot tell them apart. Nothing on the screen confirms where a file was saved. A disk that fills up partway can leave a file cut short, or ruin an earlier good one, without saying so. All of these should be fixed.

The progress screen today puts the Names and Numbers grids side by side in a plain horizontal layout directly on the widget, with no scrolling. At 1024 × 768 inside the MDI area, the layout has to squeeze the cells or push the subwindow past the area's edge. I want the content inside a scroll area that resizes its widget. The grids should sit side by side when there is room and stack when there is not, so that only vertical scrolling is ever needed. Shrinking the cells or adding sideways scrolling would fix the fit but cost readability, which is the point of the screen. The test resizes the window to 1024 × 768 and checks four things. The subwindow's geometry must lie inside its parent area. Cells 0, 9, 90, 99 and 100 of both grids must keep their sizeHint. After ensureWidgetVisible, each of those cells must lie wholly inside the viewport. The horizontal scroll bar's maximum must stay 0.

The forget question goes through the real prompts. Enter alone must answer No. The fake prompts cannot show this, so the test builds a real QtPrompts. A zero-delay timer sends Return to whatever modal widget is active, and confirm must come back false. That pins the default button rather than the wording.

For the teacher's file, the name offered in the save dialog should start with "tallybird-progress-", end in ".csv", and carry today's ISO date and the login. I take the login from LOGNAME, then USER, then the home folder's name. Where that yields nothing, the check on the login is skipped, so an odd environment does not fail the test. After a successful save, a label named lblSaved appears with the path in it, and the text is selectable so it can be copied. It stays hidden while the dialog is only cancelled. A failed save hides it again, so the screen never shows a stale success next to an error.

The full-disk case matters most. I do not trust the current export path to refuse a short file on its own; it probably needs writing to a temporary file and checking every write and the final flush. The screen test writes "earlier\n" to a file on a scratch mount and fills the mount to within 1024 bytes. It then saves over that file and expects a message containing "could not be written", with the earlier bytes still intact. If no scratch mount can be made, the test skips locally but fails under CI, so the check cannot quietly vanish there. The journal tests cover this more closely, including no leftover side files and the link and file-mode rules.

The journal's changed signal now comes only once an operation is over, so the screen refreshes a turn of the event loop later than before. Reading a cell's state or accessible name straight after an answer or a forget would race. I turn those first checks into QTRY_COMPARE and keep the later ones in the same group as plain QCOMPARE, since by then the refresh has happened.

The screen also has to pick between side-by-side and stacked grids from size hints measured once at construction, in both directions. That logic and the screen's sizeHint live in the screen's own file. The test checks only what a user would see at the small size.